When the editor loads order items, every decimal column is read from the server's text through a general long-double parse. That parse runs for each value of every row and adds client CPU time on large loads. Reading plain decimals such as "-1234.5678" or "7" should cost less. The result must still equal, bit for bit, what the query's own field returns for the same value. Anything unusual, such as exponents, signs other than a leading minus, or long digit strings, must keep giving exactly the field's answer.

Today `floatOf` handles a Double column by copying the raw bytes into a 64-byte stack buffer and terminating it. It then calls `std::strtold` and checks that the whole text was consumed, that `errno` is not `ERANGE` and that there is no leading space. Only then does it narrow to double. Anything else goes through `fieldAt(...).asFloat()`. For the common case that is a copy, an `errno` round trip and a general-purpose parser per value, all to read text that is almost always a short fixed-point number.

I want a narrow fast path that is provably identical to strtold. The text must be an optional leading '-', at most 19 digits and at most one '.', with at least one digit after a point if a point is present. Nineteen digits fit exactly in the 64-bit mantissa of the 80-bit `Extended`, and so does 10 to any scale up to 19. One division of two exact extended values therefore rounds once to the nearest extended. That is what a correctly rounded strtold yields, and the later cast to double is then the same step in both paths. I build the divisor by repeated multiplication rather than a table or pow, so it stays exact and simple. Anything outside the pattern returns false and goes to the field: "1e-4", "+1", whitespace, "5.", a lone "-", or more than 19 digits. That also drops the buffer, memcpy and errno handling from this function. Whether the cstring, cerrno and cctype includes are still needed elsewhere in the file needs a look. "-0.0" yields a negative zero, as strtold does.

A test should load many rows and compare each value with `memcmp` against the field's own reading, not with ==, so sign of zero and last bits count. It should mix fractional values, an 18-digit value, negatives, an integer and an exponent form that takes the fallback.